The publisher's source file has grown to hold much more than the publisher. It contains the link status report with its equality operator, the status-bar and diagnostics text, the loading of a link's settings file, the reason-code wording for broker refusals, and the Paho callback adapters. Code that only needs to show or compare a link report has to pull in the whole publisher header. I want these pieces split out along their natural seams so each can be read, reused and tested on its own. The status texts, the refusal wording and the delivery behaviour must not change at all.

Today publisher.cpp opens with a helper, publishRefusal, which turns an MQTT 5 reason code into words: 135, 144, 149 and 151 get their own texts and anything else reads "原因代码 %1". After it come loadLinkConfig, operator== for Report, stateLine and linkTabText. Then Publisher::Listeners: a Delivery listener that unpacks the (generation, id) pair from the token's user context, deletes it, and queues delivered, refusedByBroker or deliveryFailed onto the publisher's thread. A Direct listener reports only refusals, for online and status messages. An Ignore listener does nothing. The header declares LinkState, Report, the free functions and Q_DECLARE_METATYPE(plant::Report) next to the Publisher class.

The problem is coupling, not behaviour. Report and its texts describe a link's state for the status bar and the diagnostics window. The subscriber fills in the same kind of report (server, notice, certificate), so it probably leans on these definitions too. Putting them in their own module lets the window and the subscriber include just the report. The listeners are Paho plumbing that has nothing to do with buffering or reconnecting. In their own header they can be checked without dragging in the rest of the publisher.

I'll move LinkState, Report, operator==/!=, loadLinkConfig, stateLine, linkTabText and the metatype declaration into a link report module, and have the publisher header include it. That way existing includers of the publisher header keep compiling unchanged. The listener structs go into a delivery listeners header that replaces the connect_listener include here. That header probably takes over the ConnectListener alias as well. The one question is whether Publisher::Listeners stays a nested struct defined there or elsewhere; either works as long as the Publisher constructor still builds one with connect, delivery, direct and ignore members. publishRefusal has to live wherever refusedByBroker, or the report text, can still reach it. I still need to check which call sites use it before I pick its home. Once invokeMethod is no longer called in this file, the QMetaObject include goes, and QMetaType leaves the publisher header along with the metatype.

I considered only moving the text functions, which is the smallest step. But Report, its operator== and the metatype belong together. loadLinkConfig calls qRegisterMetaType<plant::Report>() and builds a Report, so it goes with them. Splitting these apart would leave the new header depending back on the publisher, which defeats the point.

The edge cases sit in the moved code, and all of them must survive word for word. The Off state returns early, with only the error. lastError is appended only when the state is not Connected and the error is non-empty. The buffered, dropped, expired and refused suffixes appear only when their counts are above zero. The settings notice is printed once to qWarning when loading. Delivery and Direct treat codes of 0x80 and above as refusals. Delivery returns early on a null context and deletes the tag exactly once. Direct reports p->generation with id 0. All of this has to come across with the same strings, or translations break.

Tests should pin stateLine for each LinkState, with and without an error and each counter. They should pin linkTabText with and without a certificate, and operator== across every field, including notice and certificate. loadLinkConfig needs a check that a bad file gives Off with the error and returns false. The delivery path needs a check that success, a refusal at or above 0x80, and a plain failure reach delivered, refusedByBroker and deliveryFailed respectively. The build also has to list the new sources.